Posting has two quiet faults. The base-note chooser shows only the last four digits of a note number, so two notes such as 2345 and 12345 show the same number. Picking one of them can head the response at the wrong note. Separately, any character the forum's code page lacks (é, ♡, emoji) is written out as '?', even though the composer still shows the original. The user never learns this happened.

Wanted:
- A chosen row always stands for its own note.
- Before anything is written, the base-note, response, mail and editor saves name each such character and where it is.
- The user can then go back or save anyway.

Today `BaseNoteChooser::choose` takes the text of the chosen row, and the test passes an empty string to mean "nothing chosen". That text is built from a fixed layout ("Note2345 古い …"). Its number column holds only four digits, so note 12345 and note 2345 produce rows that differ only in title and forum code. Going back from that text to a note is ambiguous. A chooser that resolves the choice by matching or parsing the row text will, probably, land on the first match.

I could widen the column, but the row layout looks deliberate and other screens likely share it. Instead I identify the choice by the row's position and let the model keep each row's own note behind it. The signature becomes `choose(int)`, and -1 means no selection, which must still prompt "ベースノートを選択してみてください。" and return false.

A test should load a forum file with 12345 and 2345 and check the two rows as displayed. It should then choose row 1 and have the response queued as "FCOMP,R,12345,res7.txt" in upload.txt. The existing callers and the stubbed chooser in the form test switch from `items.at(1)` to the index.

The second fault is in the encoding step. Text goes out through the code page, and anything unmappable silently becomes '?'. Simply refusing such text would be too strict. Some characters, such as 〜 (U+301C) and — (U+2014), do map (to ～ and ―) and must not be flagged. A user may also accept the substitution knowingly. So each save first finds the characters the code page cannot represent. It then asks a Yes/No question built from a common head, one line per character, and a "save anyway" tail.

Each line gives the field (タイトル, 本文, フッター), the line number only when the body has more than one line, the 1-based character position, the character itself and its U+ code. The same check serves `RegisterBaseNote`, `RegisterResponse`, `RegisterMail` and `SaveEditedText`. The profile, self-introduction and user-ID handle get it as well. The library search text refuses outright, because there a '?' would search for something else.

Edge cases matter here:
- Positions count code points, so 🍣 (U+1F363) after "café " is the 14th character, not the 15th. It is still written as "??", one per UTF-16 unit, and the test should pin that byte output.
- The footer is part of what gets written, so it is checked too, and reported as フッター at its own position.
- "No" has to abort before any side effect. No comment file and no upload.txt are written, and `basecount` stays at 12, so the check must run before the counter is advanced.
- "Yes" writes exactly what was written before, with the mapped forms and '?' in place.

The test drives the base note through both answers with a title, a two-line body and a footer. The expected prompt is compared verbatim against `kUnencodableHead` + lines + `kUnencodableSaveAnyway`, so the message constants come from app_messages, which the test now includes. The file contents are checked after "Yes".

Then, with the footer off, a small table runs the response, mail and editor saves on a one-line body. For each it expects the same prompt ("本文 2文字目 「é」(U+00E9)"), a false result on "No", and no target file.